Adding, pasting or deleting items and pages throws away the chart view's single undo step, so after such edits there is nothing to undo. Document edits should instead go through the document's own edit history so they can be undone. The exception is a deletion that also removes materials, which cannot be undone.

Today DocumentHooks has a DiscardUndo hook. ChartViewHooks forwards it to the view, which drops its one-step undo record. PageTabs::DeleteCurrentPage calls it, and ItemCommands calls view_.DiscardUndo() directly before pasting or deleting. Each edit then only calls MarkModified, so the document is flagged changed but nothing can be undone. Now that the document keeps its own history, each edit should record a step with CommitEdit and a named EditStep, such as PageAdd, Paste or DeleteNodes. Deletions that take materials along call EndHistory instead, because the material store is not undone. That leaves the view's undo record with no reason to be dropped from the document side, so I am removing the hook instead of keeping it as a no-op.

The header comment, the ChartViewHooks override and its comment, and the counting fake in the page-tabs test all lose their references to the hook. The test should check that a page deleted without materials leaves PageDelete as the next undo step. It should no longer count discards.